Saving a large equation document replaces the file through an atomic temp-file swap, and that swap's final flush to disk stalls for a long time. This happens because the whole file's data is still waiting to reach the disk at that point. Saves should finish without that long wait at the end, while staying just as safe against crashes. Plain exports that do not go through the atomic replace should behave as they do today.

Right now `EquationDocument::save` hands `AtomicFile::replace` a callback that calls `write(part, ...)`. That builds options through `fileOptions(feedback)` and writes the temp file through the text or binary writers. `AtomicFile` flushes the finished temp file before swapping it in, so every byte written is still waiting when that flush starts. I want the writers to push dirty pages out in chunks as they go. Then the final flush only waits for the tail.

Only writes into an atomic replace need this. The public `write` stays non-durable, and I add a private `writeFile` with a `durable` argument that sets a new field on `EquationFile::Options`. `save` calls it with `true`. `EquationFile::save` does the same on its own path. The binary job should only set durable when it is saving, not loading. The writers kick off writeback roughly every 1 MiB: the text writer checks every 64 rows, the binary writer checks once per block. They only do this when writing straight to the `QFile` and not to another device. The kick-off uses `sync_file_range` on Linux and does nothing elsewhere. A test should check that durable and non-durable saves produce byte-identical files and row prints, and that writing to a device still works.